When the host starts driving the filter sweep, or its transport jumps to a new position, the first step of the sweep still glides from wherever the filter was before when smoothing is on. The result is an audible sweep from stale state into the host's timeline. That first step should land on its setting at once, so nothing from before carries into the host's time. Ordinary playback should keep gliding.

Today reportHostTime resets hostStep_ to noStep so that stepSweep seeks the table and calls takeSweepStep on the next run. takeSweepStep hands the prepared coefficients to applyPreparedStep, which goes through glidesTo. With smoothing_ on and jumpFilter_ clear, glidesTo sets a glide target and returns true when a glide runs. So a relocation or the start of host sync still smooths from the old cutoff. I want a way to say "apply this step now" that skips the glide but still uses the prepared coefficients. Forcing jumpFilter_ would also do it, but that flag probably means something wider, and I'd rather not disturb it. So I'm threading a jump argument through takeSweepStep, applyPreparedStep and glidesTo, defaulting to false in takeSweepStep and glidesTo so other callers stay the same.

The trigger is computed in reportHostTime before timeline_.report. It fires when the host wasn't driving before, or when the timeline doesn't continue. It is only stored once report succeeds, sync is on and the behaviour isn't classic. stepSweep passes it on the step it applies and then clears it. restart() clears it as well. Tests should check that a seek or sync start lands on the step value at once with smoothing on, and that continued playback still glides.